The web page tests (plain FTP, FTPS and SFTP) each carry their own copy of the same update-run, log and page-content checks. Keeping them in sync is tedious and a change to the expected pages must be made in several places. The shared parts should live once.

Right now the FTPS test case spells out by hand what the server should store for now.htm and SongHistory.htm, passed through asStoredBy for the server kind. That is the same pair of expectations the end-to-end FTP test writes out. The SFTP fixture is separate. It derives from ::testing::Test and repeats play, run, logged, the temp folder and the QtProgram instance, and it even redefines kMarker. I'll pull the program-driving parts (play, run, logged, folder, program) into an UpdatingProgram base. WebPages derives from it, and so does WebPagesOverSftp, which has no FtpServer of its own. WebPages keeps the server member and gains expectBothPagesStored(kind), holding the two page expectations.

I'm putting the page check on WebPages rather than on the base because it reads server->stored. SFTP reads the server's disk through its own stored() instead. With that, the FTPS test just calls expectBothPagesStored(GetParam()) and keeps its table and TLS log checks. The end-to-end FTP test does the same. The SFTP file drops its redundant includes, takes kMarker from the shared header, and uses play() in its setup. The expected bytes stay the same, so the existing tests should still pass unchanged.